Some update-window tests depend on fixed waits. One sleeps 300 ms before cancelling the first download of a combined update. Another pumps for 50 ms before checking that a view is drawn. On a slow or instrumented machine these waits either fall short or waste time, so the tests flake. They should wait for the condition they actually need.

In the cancel test, after the download is seen running, the code runs the dispatch loop for 300 ms and hopes the test server has received the request for the firmware file by then. The test means to cancel while the server holds that request. Under load, 300 ms may not be enough, and the cancel would then land before the request arrives and test something else. A longer fixed wait would only slow every run. So I pump until one of the server's recorded requests has a path ending in "fw.dfu", then click cancel. The clicked timestamp taken right after still measures only the cancel.

In expectDrawn, pumpFor(50) is meant to let queued messages run before the title label and button are checked. Fifty milliseconds proves nothing on a slow machine. Delivering the queued messages says what is meant. I should still check that testing::deliverQueuedMessages runs everything already posted, including async updates that set the label text.